Random hex strings and lower-case hex formatting live with the data directory code. Meanwhile the temp-file suffix and the simulator's transfer log each hand-roll their own hex digits. I want one shared way to turn random bytes into lower-case hex, so these places agree and don't keep duplicating the digit table.

Right now `random_hex` sits in the data directory source, next to a `hex_lower` helper. That file pulls in the random header only to fill a byte vector. The atomic-file code builds its ".tmp-" suffix by looping over four random bytes with a private digit table. The sim bus formats log replies with its own `hex_bytes`. I'm moving `hex_lower` into a base header, `base/hex.hpp`, because the sim bus needs plain hex with no randomness. `random_hex` belongs in the random module, since it is just `random_bytes` plus formatting. The function keeps its shape: a zero-filled vector of `count` bytes, filled, then rendered. The data_dir header has to drop both declarations and its span/cstdint includes. `temp_suffix` becomes ".tmp-" plus `random_hex(4)`.

The old hex test in the data-dir tests goes away, so its cases need a new home. For `hex_lower`, "000fa0ff" for {00 0F A0 FF} and "5aa5" for {5A A5}. For `random_hex`, 4 bytes give 8 characters, 32 give 64, the output holds only lower-case hex digits, and two tokens differ.